Several places in the engine store a member by trying the string-keyed setter first and falling back to the plain named setter when the object does not implement it. Each copy is written slightly differently, so they can drift. The struct-assignment callback should follow the same single rule as everyone else.

Right now tAssignStructCallback::Member, inside CopyValue, calls PropertySetByString on Target_ with MemberEnsure and IgnoreProperty. Only on ErrorNotImplemented does it build a tLYNString from the body and call PropertySet with no hint. It then raises with the body text. The same pattern appears, with small differences, in the assign callback, the native member copier, the constant-dictionary compiler and the VM setters. The VM version skips the string-keyed call entirely when body is null, while this one passes a possibly null body straight through. I want one shared helper in engine/property_rule.h that takes the target, flags, body, name, hint, value and this-object. Every caller then gets identical fallback behaviour.

Here I pass text.c_str(), a null hint and Target_ as the this-object. The text is now always built, even when the string-keyed store succeeds, which is a small extra cost. I still need to check how the shared helper treats a null body. Tests should cover assignment into a target that lacks PropertySetByString, a non-string member name, and a failing store raising with the member's text.